The designer's view of an object (its resolved colour, the form's default font, and the visible, enabled and page state passed down from its holders) is defined inside the builder's control-generator code. The extended translation's form walk and class table need the same answers. Today they would have to depend on the builder or copy the rules. The rules should live in one place that both can use, with no change in what either produces.

Here, DesignColor gives an object's own Color when it has one. Otherwise it falls back to a colour the class keeps for itself: clWindow for the edit, list, grid and similar classes in ClassColor's table, and clBtnFace for TPANEL. That fallback applies only while ParentColor is not exactly "True"; failing that, it takes the inherited colour. The class name is upper-cased before the table lookup. DefaultDesignFont returns DEFAULT_CHARSET, -11, 'MS Sans Serif', [] with clWindowText. The header beside this file declares these together with DesignFont, PagePlace, DesignState, FocusRank and ShownAtStart. I want all of that in a design-state unit of the extended code, which the builder header then includes. A second copy for the extended writers would drift, and making them include builder headers would tie them to the generators.

So ClassColor, DesignColor and DefaultDesignFont leave this file. PropertyIndent, DefaultDesignState and OpenObjects stay here. I need to check whether the UpperText include is still used here once ClassColor is gone. Every caller should keep compiling through the new include. Tests should pin DesignColor for a TEdit with and without ParentColor "True", for a TPanel, for an unlisted class taking the inherited colour, and for an explicit Color winning. They should also pin the default font's four values and its colour.